Installing a version can hang forever if a named pipe sits in the asset store at the path of an object whose declared size is zero. An empty object is treated as present on its size alone, and copying it by name for a virtual or resource index then blocks while opening or reading the pipe. The install should fail at once with the "not a regular file" error and leave no copy at the named location, so that a stray pipe cannot freeze the launcher.

For virtual and resource indexes, the install copies each object from assets/objects into a named tree. An object whose size is 0 is considered present because its size matches, so nothing is re-downloaded or re-hashed. A fifo also reports size 0, so the check passes. The copy by name then probably opens the source with an ordinary open, which blocks until a writer appears. Nothing in that path ever refuses a non-regular source. I want the copy to fail with the shared kNotARegularFile text, the same error that file_sha1, ZipReader::open and load_version_json give for pipes elsewhere.

Rejecting pipes during the presence check would also work. But the real danger is opening the file, so I'd rather harden the copy itself. That covers every caller, and the empty-file shortcut stays as it is. The source should be opened without blocking, or lstat'ed and refused unless it is a regular file, before any read. The error must also stop the install instead of being skipped, and the destination must not be created. The test places a fifo at the object path for the sha1 of the empty string, wraps install in without_hanging, and checks three things: the result is an error, the text equals kNotARegularFile, and assets/virtual/i/empty.txt does not exist.